When a photon falls below its cell's photon cutoff, its energy is counted in the cutoff tally but never deposited. As a result, absorbed energy and escaping energy do not add up to the source energy, and pulse heights miss that energy. This holds whether the drop comes after a Compton scatter, on entering a cell with a higher cutoff, or for position-less photons. Electrons at their cutoff already leave their energy where they stop. Photons should do the same, in the CPU steps and on devices alike, so the balance closes at every cutoff.

Today PhotonBelowCutoff only adds the energy to nPhotonCutoff/ePhotonCutoff and deposits nothing. The position-less path, EndPhotonThatCannotLoseEnergy, deliberately deposits only t.E - cutP and counts cutP as cutoff. So the history tests check deposit + escaped + cutoff against the source, treating the cutoff tally as a third sink. That is inconsistent with electrons at their cutoff, whose energy stays where they stopped. It also means a cell entered below its cutoff shows nothing absorbed, and pulse heights fall short by whatever got cut.

The fix I want is simply to deposit t.E in PhotonBelowCutoff. In the position-less ending, deposit the whole t.E instead of t.E - cutP, keeping the Compton-loss accounting for the share above the cutoff. The cutoff tally stays as a diagnostic, but it becomes a part of the deposit rather than a separate sink. I considered keeping the three-way balance and only fixing pulse heights, but that leaves two ledgers that disagree about where energy went, and a void cell's absorbed energy would stay wrong. The device stages probably have their own copy of the cutoff handling, and it needs a look so they deposit identically.

In this test, the balance becomes dep + esc equal to the source. I will assert dep - cut is not negative, because the cutoff energy now lives inside the deposit. I'll add a case with trackPos = 0 and a 100 keV cutoff in oxygen so the position-less ending is exercised. There I expect more than 100 cutoff events, since otherwise that path could go untested. I also set core::hostConstants.trackPos per case. The coupled and cell-transport tests need the same rebalancing, and the void-cell check should expect its absorbed energy to equal the cutoff and annihilation energies ending there.